Several editor source files each keep their own private copy of the same two helpers. One picks the game context that nodes of the edited scene run in: the hosted game's context, or the undo history's context when there is no game, as in tests. The other processes the scene's queued node additions and removals and then recomputes transforms. The copies are identical today, but nothing keeps them that way, so a later change to one could quietly make the node-editing and component paths disagree. I want one shared, documented definition of each that every editor file uses.

Right now this file's anonymous namespace has game_context, which returns the address of state->game->gameContext when there is a game and state->history.ctx otherwise. Next to it is flush, which calls ProcessNodeQueues on state->scene->manager with that context and then calls Editor_UpdateTransforms. The component-editing file has a word-for-word copy of both. The context-menu code has another copy of game_context. Node creation, duplication, deletion, script attachment, instantiation, component saving and applying, and the script context entries all go through one copy or another.

The trouble is the duplication itself. Which context a node runs in is a real rule: with no hosted game, tests fall back to the history's context. Three copies of that rule can drift apart. If one file learns a new case, such as a game that exists with no active context, the others keep the old behaviour, and nodes made in different ways end up bound to different contexts. flush has the same problem on a smaller scale. The ordering of queue processing before the transform update matters, and it should be written down once.

I'll make both public. The context helper goes beside Editor_History as Editor_GameContext, since the fallback reads state->history.ctx and belongs with the history code. Its header comment will say it returns the game's context, or the history's own when there is no game. The flush helper becomes Editor_FlushScene, defined in this node-editing file and declared in its header with a comment: it takes the edited scene's queued additions and removals and recomputes world transforms. I could have left flush private here and made only the context helper public. But the component file needs exactly the same flush, so sharing both is the way to remove the copies.

Every call site switches to the shared names. This includes the two deletion paths, Editor_DeleteSelection and SceneHierarchy_DeleteSelected. They call ProcessNodeQueues directly and do not flush, so they skip the transform update. I'll keep them that way and only swap the context lookup. Making them flush would change behaviour, and this is meant as a pure consolidation. delete_root passes the context to pool_park, and Editor_AttachScript reads scriptManager through it. Both keep the same null checks.

Other files need the same treatment. Editor_SaveComponent, Editor_InstantiateComponentFile, Editor_ApplyInstanceToComponent, Editor_RevertComponent and refresh_everywhere all move to the shared helpers. The context-menu lambdas for attaching and detaching scripts use Editor_GameContext, with the same capture of state. Editor_RevertComponent also uses the helpers, so I need to change its call sites in the same pass. Any other private copy in files I haven't checked yet would keep compiling and quietly keep its own rule, so I'll search the project for further definitions of game_context and flush. Both helpers take a non-const EditorState pointer, as before.

The behaviour should not change at all, so the existing tests are the main check. One test is still worth pinning down: with no hosted game, a newly created or duplicated node should get gameContext equal to state->history.ctx. That locks the fallback in place. Another test could check that a node instantiated through the component path gets a current world transform straight away, which confirms that path really flushes.